Opening a collection sorts every message twice, oldest first and then newest first, and the second sort recomputes work the first already did, so large files open slowly. I want it faster, with exactly the same store as the literal opening sequence. That must hold even when there are more phones than the contact table holds and many messages share a time.

Right now OpenCollection calls SortMessages twice. Each call spreads names and colours by phone, ranks the time keys and runs the chain Shell order. After the first sort, every message of a phone already has the same name and colour, so the second spreading changes nothing. The second sort's keys are the first's ranks, moved to their new places. I can rank once, carry the ranks through the first order, and run the descending order on them. I should not just reverse the order, because equal times do not come back in reverse. The whole Shell order still has to run.

The risky part is anything that depends on the order the store is in when the contact table is built. With more phones than the table holds, which phones get a contact depends on that order. The existing test probably never fills the table. I will add a case with 1500 phones, 3000 messages and only 60 minutes, so ties are everywhere. It starts from stores saved in either time order and from one saved unsorted. It compares the fast path with the literal sequence, and checks that ContactCount reaches MaxContacts, so the table really does overflow.